When a window is first shown, we move it so that its client area lands where it should once the window manager's frame is known. Some window managers are still busy framing the window at that moment. They end up placing it from an older request and do not tell Qt. Qt then still thinks the window is where we asked, so the window stays in the wrong place. The window should end up in the intended spot even when the window manager answers late, but a window the user has moved meanwhile must be left alone.

Right now `check()` polls until the frame margins are known and stable. It then works out the client rectangle with `ClientPlace` and calls `setGeometry` once, or skips the call if `m_window->geometry()` already equals that rectangle. After that, an unchanged frame just returns. This breaks when the window manager is still framing the window. It can apply an earlier request without reporting the new position, so Qt's geometry still reads as the requested rectangle. That makes the equality check believe there is nothing to do, and a later `setGeometry` to the same rectangle would probably send no request to the window manager at all.

My fix is to remember the rectangle I placed and schedule one more placement a short time later, long enough for the window manager to answer but too short for a user drag. When the frame is unchanged and that deadline has passed, I place again only if Qt's geometry still equals the stored rectangle. If the user has moved the window by then, the geometries differ and I leave it alone. Either way I clear the stored rectangle so the retry happens only once. The minimized check moves ahead of the margin computation so it still guards both paths. To make Qt actually send a request when it thinks the window is already in place, placement goes through the `QWindow` handle. If the handle's geometry already matches, it first asks for a spot one pixel to the side, then for the real one. Without a handle I fall back to plain `setGeometry`.

A test should check three things. First, a window whose window manager silently misplaced it is put back after the delay. Second, a window moved after placement is not touched. Third, the second placement happens at most once.